Several test files each define their own identical copy of a helper that turns a byte vector into lowercase hex text. The duplication means any fix or change must be repeated in each copy. The tests should share one common hex formatter and keep producing the same output.

Right now the key store test and the RC4 vector test each carry a private Hex function inside an anonymous namespace. Both copies are identical: they walk the byte vector and append two characters per byte, taken from a lowercase digit table using the high and low nibble. Having two copies invites drift, and any new test that needs hex output would likely copy it a third time.

I'll move the function into a shared test support header, KvTest::Hex in tests/support/HexText.h. In each file I'll replace the local definition with a using-declaration inside the existing anonymous namespace, so the call sites stay unchanged. That is less churn than renaming every call to the qualified form. The shared version has to produce exactly the same lowercase, two-characters-per-byte output, including an empty string for empty input, because the tests compare against literal expected hex strings. The build probably also needs the new header listed wherever test sources are declared.